When a model or its data changes, the sounding's equivalence results are marked invalid, but the deepest interface found by the last equivalence analysis is kept. That depth is saved with the sounding. A stale value can therefore outlive its analysis and be written out against a model it no longer describes. Every place that invalidates inversion results should also clear it.

At present DropModel and both invalidation points in StartSmooth set InversionValid and EquivalenceValid to false by hand, and they leave EquivalenceMaxDepth alone. The same hand-written pair is repeated across many other commands, such as forward runs, dragging, fixing parameters, imports, data edits and document reset. Adding one more field to every copy would be easy to miss somewhere. So I am putting the rule in one place. DropInversionResults clears InversionValid and then calls DropEquivalenceResults. That second helper clears EquivalenceValid and zeroes EquivalenceMaxDepth, and it stays separate because the editor's iteration path drops only the equivalence part before inverting.

In this file I use the combined call at all three spots. DropModel still frees the model, sets LayerCount to 0 and clears SyntheticsValid, and StartSmooth still clears SyntheticsValid beside the new call. A test should run StartSmooth, or call DropModel, on a record with a nonzero EquivalenceMaxDepth and check that the depth comes back 0 and both validity flags are false.